Long transfers to and from the unit (reading the directory, rewriting it, writing all tags) show no progress, so users cannot tell how far along they are or whether things are stuck. They should see a running "done of total" count. Users also need a Help menu command to save the session's link trace to a file they pick. The main window's keyboard and screen-reader use needs improving too.

The main window implements the shell services interface that the transfer code calls into. That interface is gaining a progress hook taking a done count and a total, so the form must override it. The test double records it as "done of total". I'll probably show it on the status bar, since the form already routes status text there. The callers decide the totals. The write-all path counts the collector's blocks up front and caps that at kTagBlockCount. The directory rewrite uses the table's RecordCount. The directory read has no true total, so it uses the capacity derived from MemoryLimit and a running line count. The form should just display the numbers and not second-guess them. The test should pin down that writing five records reports "1 of 2" then "2 of 2" and adds no messages.

Alongside this I am adding a Help slot to save the link trace to a user-chosen file. I am also adding two setup helpers that run from the constructor after hostAvailablePages. placeReceiveViewLast probably moves the receive view to the end of the focus order. nameToolkitButtons gives the toolbar buttons accessible names. They are separate private helpers so the constructor stays readable.